Opening a two-way tunnel project while page 4 or page 5 is showing should not recompute any totals. A project whose .req file holds CO and visibility totals written by an older program (and not matching what the current inputs would give) should open with exactly those stored figures in the CO total and the two-way CO and VI fields. Users need to see what the file actually holds rather than silently changed numbers.

When the open happens with a result page already selected, the stored totals probably do not survive the load. My guess is that the page's calculation runs as part of loading, or right after it, and overwrites txtQQ_req_CO, txtQQ_req_CO_Bidirection and txtQQ_req_VI_Bidirection with freshly computed values. I still need to confirm where that happens. Opening on other pages presumably leaves the totals alone, so the result depends on which page is active. The fix belongs in the open path: while a project is loading, nothing should trigger a recompute, and the totals read from the file should stay as they are until the user changes an input. The other route the code invites, recomputing and then writing the stored values back over the result, would make page handlers depend on load order. It would also still let a computed figure flash up or leak into the file's saved state.

The test builds a project with TypeNewTunnel. It then rewrites the .req file on disk, swapping the current CO total for "1.000" and the two-way pair for "1.00" and "2.00", so the stored figures clearly differ from anything the inputs would produce. For both page 4 and page 5 it starts a new file, selects the page, and opens the project. It then checks all three fields together, so a partial recompute also fails. Because the file on disk no longer matches the window, the prompt that appears is answered No up front.